When many entries are extracted with read-ahead inflation, the buffers kept from written entries rarely fit the next entries, whose sizes vary. Each miss asks the system for fresh memory of exactly the needed size, and the kept buffers sit unused until pushed out. Extracting archives of many differently sized files therefore keeps allocating and touching new memory instead of reusing what it already holds. A kept buffer should serve any later entry of roughly the same size, so memory once used is reused, while the total held stays within the existing limit.

Today `InflateAhead::buffer` scans `spare_` for the smallest kept buffer whose capacity holds the request. When none does, it makes a default `Buffer`, and `Buffer::resize` allocates exactly `n` bytes. `retire` returns a job's stored and inflated buffers to `spare_` only while it has fewer than `MaxAhead` entries and `spareBytes_` stays within `HeldLimit`. Because capacities are exact sizes, a buffer kept from a 10 KB entry cannot serve an 11 KB one, so a fresh allocation follows. The pool also fills with odd capacities that seldom match later requests.

I will round every capacity up to a power of two, starting from a `MinBuffer` of 4096, and keep spares in one list per class: `spare_` becomes an array of 16 vectors. A new `sizeClass(n)` returns the smallest k with `MinBuffer << k` at least n. Lookup then indexes one list and pops from its back instead of scanning. Any buffer in class k holds any request of that class, and rounding up wastes less than half of each buffer above class 0. Searching the flat list for any larger capacity would still leave exact-size buffers that seldom fit, so I give that up. Since capacities are exact powers of two, `sizeClass(capacity)` finds a buffer's class again when it is retired. `Buffer::resize` goes away, and `buffer` sets `size` directly. The header needs `<array>`.

In `retire`, a buffer is kept only if its class is below `spare_.size()`. Buffers for very large entries are still handed out, just not kept. I also drop the `MaxAhead` count cap, so `HeldLimit` alone bounds what is held. A request of 0 falls into class 0. A test should pin down the class boundaries (4096 and 4097, 8192), that a retired buffer is handed back for another size of its class, and that out-of-range classes are not kept.